Every mapped fetch makes a second pass over the copied bases just to look for NUL bytes, and callers cannot tell whether the result is plain ASCII without scanning it again. The copy itself should report whether every byte lies in 1..127, so these extra passes go away.

Today `guarded_extract_from_mmap` only reports whether the copy completed and the byte count. `Faidx::extract` then runs `memchr` over `dst` to catch the NUL bytes a truncated file leaves in the mapping. The copy loop in `extract_sequence_from_mmap` already touches every byte, so it can note whether all of them lie in 1..127 almost for free.

I am giving the guarded wrapper a `plain` out-pointer and passing it straight through. If the result is plain, it holds no NUL, so `extract` can skip both the `memchr` and the `file_shrank` stat. When the copy faults, `sigsetjmp` returns nonzero, the wrapper returns false and `*plain` may be left half-written. `reread` then has to set it again from the fresh descriptor read. The wrapper stays noexcept and sets no mask.

The header declaration has to match. A test should check that `plain` is false for bytes of 0 or of 128 and above, and true for normal bases.